When a console line is sent and a bare line end comes back, the reply ledger takes that line end as the console line's answer straight away. A stray blank line and an empty console answer look the same, so a stray one can settle the wrong request and put every later reply out of step. Console lines should only take an empty answer once proven, as file reads already do, so replies stay matched to the lines that were sent.

Today `takes` returns true for an empty Text line when the expectation is `Expect::Anything`, so an empty line answers a console line at once. Only `Expect::FileText` goes the careful way: in `offer`, a bare line end marks the oldest entry as `emptyCandidate`, drops the step and reports `emptyFor`. The caller then sends a resync query behind it, and that query's echo proves nothing else came first. Console lines have the same ambiguity, so I want `takes` to refuse every bare line end and `offer` to mark candidates for both `FileText` and `Anything`. I would rather widen this existing proof path than build a second one for console lines.

The harder part is a non-empty line that arrives after the candidate. For a file read, a text or refusal then means the line end was stray and this line is the file. For a console line I check with `takes(first.expect, kind, false)`. But another console line may be waiting behind it, and the line could just as well be that one's answer. So I accept it as the first entry's only when every entry behind the oldest is a `Resync` query, and I add a small helper, `onlyResyncAfterFirst`, to check that. The header comments on `Expect::Anything`, `emptyFor` and the step-loss notes need updating to match. Tests should pin down four cases: a console line is not settled by a bare line end until the proof echo; a text after the candidate settles it when only the resync query is behind; the same text does not settle it when another console line is queued; and file reads behave as before.